The Qt status texts write their Japanese messages out directly. These are the messages for reading files, reading shooting dates with a done/total count, and each stage of a run: preparing, renaming, transferring, changing stamps, changing attributes. Other front ends such as the command-line tool want the same wording, so the wording should live in one place that every front end shares. Today it can only be copied.

At present the Qt status-text functions build each message themselves with QStringLiteral. readingFiles and readingShootingDates hold their wording inline, and the latter fills in done and total with arg. of(const RunStatus&) switches on status.activity and, for transfers, stamp changes and attribute changes, joins the display name of status.name, and for transfers that of status.target, through a local helper, shown. Because the text is tied to QString, the command-line side cannot use it without copying it. That side is already moving toward shared helpers, such as previewLine and the removal of its own stoppedSummary.

I'll move the wording into plain std::string functions behind a Texts header: readingFilesText, readingShootingDatesText and runStatusText. The Qt layer will only wrap them with utf8Text, so shown and the NameText include go away here. A thin wrapper is enough; keeping a Qt copy next to a std::string copy would let the two drift. The shared code needs to keep the empty result for an unknown activity. A test should check that each activity and both reading messages come out byte for byte as before, including the full-width parentheses and the spaces around を, に and の. It should also cover names that displayName turns into readable text.